The task list in the main window cannot be reordered by hand. A user who wants tasks in a particular order has no way to move one. Dragging a task onto another task's row should move it to that task's place and save the new order. If the move fails, the list should show the order as it is stored, and then an error message.

Today tvMain is declared as a plain QTableView, and the task rows are not drag-enabled. The header therefore has to forward-declare TaskGridView and give tvMain that type, so the window can hand the grid a drop rule and listen for its taskDropped signal. TaskModel also has to add Qt::ItemIsDragEnabled to valid indexes. I am adding two public slots. tvMainDragOver accepts any valid cell that is not on the focused row, so a task is never dropped on itself. tvMainDragDrop takes the target's ID, gathers the selected rows' IDs (or the focused task if nothing is selected), and calls taskorder::moveTasks.

I resolve the target to an ID before queuing the call, because the row could change meaning after a reload. The move runs queued, after the drag has ended, so no message box opens in the middle of the drag. A private reopenTaskList closes the dataset, reopens it, and updates lblItens even if opening throws. On an AppError I reopen the list, ignore a second AppError, and rethrow the original one. Tests should cover three things: dropping on the task's own row does nothing, a successful drop changes the stored order, and a failed move leaves the stored order unchanged while the list is reopened and the item count stays right.